The processor passes audio through and tracks the transport, but it measures nothing. No per-block work feeds the loudness analyser, level and band meters, stereo view, spectrum, spectrogram or audio history, and no UI snapshots are published. The editor's readouts therefore stay empty. I want every block to reach these consumers and UI snapshots to carry the current loudness. Measurements should restart sensibly when the host stops, loops or jumps back. Spectrogram quality should persist in the saved state, and old sessions' retired spectrogram on/off switch should be dropped on load. Shutdown must stop the analysis cleanly.

Today prepareToPlay calls rebuildForNewSampleRate only when the rate or block size changes. The rebuild stores the rate, resets the transport fields and counters, and clears levelFifo and bandFifo. After that, nothing in this file pushes into either FIFO. processBlock clears the extra output channels, reads the play head, updates the transport and publishes a transport snapshot, then advances totalSamples. releaseResources is empty. beginShutdown drains the audio thread but has nothing to stop. The members that would carry the measurements exist only in name or not at all, so every meter sits at its idle value.

The rebuild is where the engines get their rate. It prepares realTimeAnalyser and levelMetrics with rate, block and channel count, and sizes audioRing to 600 seconds, capped at 10,000,000 samples. It sets the spectrum analyser's rate and allocates the scratch buffers: at least 16384 samples, or the block size if that is larger. It also designs the three IIR band filters at 200 Hz, 750 Hz and 2000 Hz. The spectrogram column buffer (512 by 1024) and the engine are created lazily, once, rather than held as plain members. The engine keeps a reference to the columns, and shutdown has to be able to destroy both in a fixed order. Each rebuild only resets, re-rates, starts and activates the engine.

In processBlock I move numChannels and numSamples to the top so a small RAII guard can record callback timing on every exit path, including the shutdown early return. recordProcessBlockTelemetry ignores arguments that are not valid. Audio goes to the real-time analyser before the play-head work, and a refused push counts as an analysis queue overflow. After the transport snapshot, the block feeds the following, all sized by prepared scratch so nothing allocates:
- the audio ring
- a mono downmix for the spectrogram, chunked by the scratch size
- per-block peak, mid/side, clip and band statistics for the two FIFOs
- the stereo tap
- the spectrum analyser

A mono buffer reuses the left channel as right.

Transport resets need care. A stop transition, or a position inside the first 100 ms, clears everything: the ring, samplesSinceTransportReset and the loudness integrators. Jumping back by more than 0.05 seconds resets only the loudness. Both position rules must be gated on whether the host supplied any time. Without host time the stored position never moves, so the first-100 ms rule would reset the integration on every block and the meters would never show a reading. After the resets, publishBlockResults fills the live metrics and pushes a UiSnapshot. That snapshot uses the analyser's frame counter, falling back to fallbackFrameCounter.

Spectrogram quality lives in the state tree as a "spectrogram" child with a "quality" property of "hq" or "standard". It is applied to the engine only on the message thread, and prepareToPlay applies it after the rebuild. The constructor pushes the stored value once. setStateInformation strips the legacy "spectrogramEnabled" property, and any child whose id is that, recursively. It then re-applies quality and resets loudness. handlePotentialSampleRateChange repeats the rebuild decision without the quality step. releaseResources resets the meters and deactivates the engine unless a shutdown is under way. beginShutdown calls stopEngines after the drain. The header needs the new members and includes, and the analyser needs a reset-request counter for diagnostics.

Tests should push a -23 LUFS sine with no play head and check that momentary, short-term and integrated loudness reach the newest UI snapshot. They should also check that there are no queue overflows and that callbacks are counted. A fake play head should drive play, stop, loop and restart, and the tests should check samplesSinceTransportReset and the reset-request count. An allocation check on processBlock is probably worth adding too.